The running-time tests are not laid out the way the project's formatter would lay them out. Several test cases, initializer tables and assertions were wrapped by hand, so running the formatter over the file rewrites it, and the churn lands in whatever unrelated edit touches the file next. I want this test file, and the other sources that have drifted the same way, brought back to formatter-clean layout with no change to any value, case or behaviour. Reviews can then show only real changes, and any formatting check the project runs will pass.

The running_time tests build their lines, stop lists and expectation tables with hand-chosen wrapping. Where that wrapping is not what the formatter produces, any run of the formatter moves it. The case table for ideal runs splits the braking-harder entry over two lines when it fits on one. The verdict table in each_leg_gets_its_verdict packs two cases per row where three fit within the column limit. Several calls to flat_line, the expected-time sum in the margin test and an EXPECT_LT with a streamed message also break at points the formatter would not pick.

The cause is probably plain drift: these tests were written or edited without running the formatter afterwards. Nothing in them is wrong, but every later edit to the file would carry unrelated reflow. The same drift shows up in other places: the check tests' expected-warnings table has an over-padded trailing comment, the station helper that builds test input concatenates its string across odd breaks, the train description test lists its expected parts with a different wrap, and the timing output code builds its leg-count summary line the same way. I'll format those too, so the tree is clean as a whole and not just this one file.

I'll let the formatter decide the layout rather than wrapping by hand. I won't reach for format-off guards around the tables either. Hand-aligned columns look tidy, but they fight the tool forever, and the formatter's choice for the verdict table, three pairs per row with aligned columns, reads just as well. The one layout worth checking by eye is the stop list in the step-halving test. It mixes stop_at calls with a braced point literal for the passed point P, and the formatter puts one element per line there. That is actually clearer than the old packing, so I accept it.

The thing to guard is that nothing but whitespace changes in this file. Every number has to survive untouched: the 2000 m run at 20 m/s with braking 1.0 expecting 130, the stop times built as 1000 + 150 + 60 and 1000 + 150 + 60 + 150, the verdict boundaries 139, 141, 153, 155, 307 and 309, the band of {1e9, 10}, the 1.04 and 1.05 factors and the 10 * 0.9 term, and the 0.001 relative tolerance. The streamed failure message keeps the same pieces in the same order. I'll compare token streams, not just eyeball the result.

Other work is going on alongside this: the JSON formatter's rounding helper is being made to land on the nearest double to a decimal, the derived mass, length and deceleration are rounded before output, and the JSON dump becomes compact. Those are real behaviour changes in another file. They belong with their own reasoning and tests, so I'll keep them apart in my head and not let a formatting pass carry an unreviewed semantic edit in this test file.

No new test is needed here. The existing running_time, check and train tests must pass exactly as before, and since no case or value moves, any failure would point at something other than layout. What actually pins this down is running the formatter in check mode over the touched files and seeing it report nothing to change. If the project has a formatting check in its build, that covers it from now on.